In element_cells_of, the finiteness check on each element's reach box is wrapped across two lines in a way that doesn't match the formatting the rest of the file uses. Reformat it to the project's style so formatter checks pass and later diffs stay clean, without changing behaviour.

Inside the loop over a.elements, each element's reach box is computed by reach_box_of. Then finite is and-ed with std::isfinite on all four box entries. Right now the expression breaks after the third isfinite call and hangs the fourth under it, aligned to the start of the right-hand side. That looks like an older or hand-applied wrap. A formatter with a wider column limit would instead break after the assignment operator and put the whole conjunction on one indented continuation line. I'm matching that layout rather than restructuring the check, for example with a loop or std::all_of over box. That would change the code, not just its layout, and is beyond what is needed.

This is purely whitespace. The operands, their order, and the short-circuit on finite all stay identical, so the extent and boxes updates that follow are untouched. No test change is needed. Existing tests covering non-finite coordinates should keep passing as they are, and a formatter check over the file should now come out clean.